Captured display ramps are kept for the whole login session, but some keeping places outlive the session, so stale captures linger after a clean exit. After a normal exit, once every display shows its own ramp again, those places should drop the captures so later starts do not act on leftovers.

Today CapturedRampKeeper only offers Load and Save. Its comment says it keeps captures for the rest of the login session, but nothing ever clears them. A place that persists beyond the session, for example a file, would hand old captures to a start in some later session. I want a hook that lets a keeper drop what it holds. I'm making it a virtual Forget with an empty default body rather than a pure virtual. A keeper whose storage ends with the session can simply inherit the no-op, and existing keepers don't all need edits. The sim keeper overrides it to clear its bytes. Saving an empty list instead would not fit, because Save in the sim keeper only writes when can_keep holds.

The caller is ScreenFilter::ForgetCaptures. It forgets only when the filter is built, past_unknown_ is not set, and every screen has taken == 0u. If any display still shows our ramp, the captures must survive so a later start can tell ours from the display's own. A test should pin down that ForgetCaptures empties the sim keeper only when all screens are back on their own ramps. It should also check that a screen still taken, or an unbuilt filter, leaves the captures in place. Whether the file-backed keeper needs its own override still needs a look.